Starting the program with a file path that names a named pipe (FIFO) nobody writes to hangs at startup. Other non-directory special files are also accepted today. Such paths should fail at once with the usual "cannot open file" error, as directories already do, and only regular files should be read.

Right now ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and uses fstat to reject directories only. A FIFO with no writer blocks inside open() itself, so the fstat check never gets a chance to run. Anything else that is not a directory gets read in chunks. When the file is regular, the buffer is reserved to st_size plus ReadChunk.

I'll open with O_NONBLOCK so the open returns immediately on a pipe, and add O_NOCTTY so a terminal path can't become the controlling terminal. Then I'll change the fstat test to reject anything that is !S_ISREG, throwing FileOpenError. That also covers character devices and sockets. Since open follows links, a symlink to a regular file still works.

I prefer this to a stat() before open() because the check is made on the descriptor we actually read. Once only regular files get through, the reserve no longer needs its S_ISREG guard. O_NONBLOCK stays on the descriptor, but it is probably harmless for regular-file reads; the read loop should still be checked.

A test should make a FIFO with mkfifo and expect an immediate FileOpen error for that path, next to the existing directory case.